Every test fixture that builds on the shared person fixture has to construct the person screen over the file and fetch its data area itself. This setup is duplicated across suites. The shared fixture should provide a ready screen and its area so derived tests stop repeating it.

Today PersonTest's SetUp starts the message service, fills the file with three persons and asserts the file is OK. It leaves screen null. DataButtons and DataArea each override SetUp, call the base, build PersonScreen over file.get(), and copy screen->area into their own TDataBereich pointer. That is the same code twice, and any new suite would need it a third time. I'll move the construction into the base SetUp, right after ASSERT_TRUE(file->IsOk()), so a failed assertion returns before a screen is built over a broken file. I'll also add an area member, initialised to nullptr, that points at the screen's area.

After that, DataButtons needs nothing of its own and can become a plain alias of PersonTest. DataArea keeps only its helpers. Because screen is declared after file, it is destroyed first. Whatever TearDown does should still be checked against the screen now always existing. The existing tests should pass unchanged and serve as the check.